The main view's tab behaviour has no test coverage. Choosing a tab style should be saved to the workspace settings so it survives a restart, and switching tabs on either side should update which view tab counts as active. When an alarm-display message arrives, the alarm page should come to the front: the left tab set moves to the alarm tab and the right set resets to its first tab. These behaviours need to be pinned down so regressions show up.

The connection fixture already drives the main view and checks its pages and status panes, but nothing checks tab styles, the active-tab tracking, or how the view reacts to WM_ALARM_DISPLAY. I want tests for each. Tab-style numbers are not stored one-to-one. Style 1 stores 1, 2 stores 4, 3 stores 5, 4 stores 6, 5 stores 8, and anything else, such as 7, falls back to 0. A table of those pairs, checked against the workspace section's "TabStyle" value, pins the mapping exactly. I will read the stored value back through OpenWorkspaceSection, which means including the workspace header.

Style 1 is probably text-only, so after setting it I check that the first left tab has no icon. For tab changes, I set the current index on the left tabs to 1, then 0, then the right tabs to 1, and check that ActiveViewTab follows each step. Doing this on both sides shows that both tab widgets report into the same global rather than only one of them.

For the alarm message, I send WM_ALARM_DISPLAY with wParam 1 to MainViewWindow. I then expect the left tabs at index 1, the right tabs at index 0, and the alarm page's broughtToFront flag set. If that flag or the LeftTabs and RightTabs accessors don't exist yet, the view or its test doubles need them. I put these tests in their own anonymous namespace after the existing link-loss test, using the same fixture.